A handler that changes many controls, such as filling a list item by item, pushes every single change straight to the toolkit, which makes it slow. Changes should reach the screen once, in batches. Even so, a message box, file dialog or busy pointer shown mid-handler must show the window as it currently stands.

In the wx services, message_box and file_dialog open a toolkit loop from inside whatever handler asked for them. set_busy_pointer switches the cursor just before some step blocks. Once controls hold back their changes while a handler runs, none of these three would see those changes: the window behind a dialog would show stale content, and a busy pointer would come up over a form that has not been redrawn yet.

So message_box and file_dialog each create a forms::NestedLoop before doing anything else. That flushes what was held back and resets the handler depth to zero, so handlers run inside the dialog's loop apply their own changes when they return. The destructor restores the outer depth when the call returns, and this holds for every return path, including the non-interactive early returns. Calling apply_held_changes alone would not be enough here, because the depth would stay raised inside the loop.

set_busy_pointer only needs the flush, and it must flush before the early return when busy is unchanged. A test should confirm that a held change reaches the backend before a message box opens.